When a map from the other edition is imported, its title, description and country names are rewritten today. Control bytes such as ESC, BEL, TAB and DEL become spaces, and bytes after a name's end are dropped. The loaders' check also refuses names and texts that hold control bytes. The wanted behaviour is that names and texts are taken exactly as they stand, every byte of every field, and the windows draw whatever the font has for each byte. An imported map then keeps its authors' text intact and still passes the loaders' check. The other converted values stay as they are.

Today the import blanks out control bytes in names and texts. The import test expects the title to come back as " [31mX ", with the ESC and BEL turned into spaces. It expects the description to lose its TAB and DEL but keep its CR/LF, and the country name "Ab\x01" to become "Ab " with every byte after it zero. The conversion exists because the record check refuses, as impossible, any text that holds a control byte, or a line break in a single-line field. The import had to clean up so the map would load. That check is now being relaxed so that any byte in a name is accepted. With it gone, the cleanup only destroys data, so the import should copy the sixteen bytes of a title or a name and the thirty-two of the description whole.

I am not adding a gentler filter, for example keeping TAB but replacing ESC. The game's windows simply draw the glyph the font has for each byte. There is no rule to enforce, and any filter would be an arbitrary loss on import. Other values that lie beyond the game's range, such as funds and participation, still get converted. The test keeps those expectations.

For the test, I put bytes past the first NUL into the source title: ESC[31mX BEL, a NUL, then ESC and DEL. I then compare the raw header bytes at ScenarioHeaderRecord::kTitle against the exact sixteen, NUL and trailing bytes included. The string accessor would stop at the NUL, so it is not enough here. Any width of the title field beyond sixteen must stay zero. The description should read back as "one\r\ntwo\tthree\x7f" unchanged. The country name is compared byte for byte against A, b, 0x01, NUL, j, u, n, k, so the "junk" after the NUL is kept. The rest of kNameWidth after those eight bytes must be zero.

Other work goes with this. The record check's test changes from "refuses control characters" to "takes every byte" across titles, descriptions, troop, formation and force names. The map-file tests drop the "news name not padded" refusal and show that names with control bytes load as they stand. The codec fill helper also stops rewriting names into shown text.